The history window has no way to change whether statement history is kept or how many entries are retained. Users want a preferences dialog for both. Turning history off should ask first, then delete the existing file and stop recording. A smaller limit should take effect right away.

THistorySettings already loads and saves Enabled and Limit in the registry, and the recorder has SetEnabled and SetLimit. Nothing ties them to a user choice, though. I want the dialog to stay thin, so I'll put the apply logic in a free function next to the settings, ApplyHistorySettings. It takes the recorder, the wanted settings and a confirmDelete callback. The window can pass a message box as that callback, and the logic can still be reasoned about on its own. When turning off while the recorder is enabled, I ask first. If the user refuses, I return false and change nothing, not even the limit or the registry. If they agree, I disable the recorder before DeleteStore so nothing writes to the file in between. After that the limit is clamped with qBound to kMinLimit and kMaxLimit, and the enabled flag is set and saved.

The test should cover several things. Lowering the limit to 100 from 120 entries trims the store to 100 and saves the new limit. Refusing the prompt leaves the recorder enabled and the file in place. Confirming removes the file, saves Enabled false, and a later run creates no file.